Loading a saved plant accepts routes and work orders that the plant cannot hold. A unit's need of some input, multiplied down the route, can go past the plant's quantity bound, or a saved work order can be larger than its route allows. Either one would later overrun the requests and stocks made from it. Such files should be refused as bad data.

Today load_plant rejects the jobs section only when find_route_loop finds a job whose inputs lead back to itself. It does not look at quantities. An input's quantity per part multiplied level by level can pass PLANT_QUANTITY_MAX even when the route has no loop, and then not even one unit fits. A work order whose quantity exceeds what its route holds would also overrun the requests and stocks planning makes from it. The other loader now reports past-bound routes, and planning caps each work order at largest_work_order, so this loader should refuse the same states.

The bound check has to run after the loop check in the same condition. The need walk recurses through inputs and counts a job it meets again as needing 1, so it must only run once find_route_loop has found nothing. The per-order check needs valid routes to work from, so it runs only while r is still ok. It compares each work order's quantity, as uint32_t, against largest_work_order(item_kind, item). That value is PLANT_QUANTITY_MAX divided by the need per unit, so it is at least 1 once the bound check has passed. Tests should cover three cases: a route whose multiplied need exceeds the bound is refused, a work order one unit over its route's largest is refused, and one exactly at it loads.